Cancelling an Access database import does not reliably stop it while the external reader program is still producing output. If the reader lists its tables and then stalls, the import can sit waiting for a long time, even though the user has pressed cancel. Cancel should end the import promptly with the cancellation reported, leave nothing new next to the database file, and leave the Access connection closed, so that a hung or slow reader never traps the user.

The import goes through an external reader program set with SetAccessReader, and ImportAccessDatabase takes an ImportControl whose cancelled() is polled. My guess is that cancellation is only checked between steps or tables. While the reader process is still running and we are blocked waiting on its output or exit, nothing asks the control, so a reader that writes its catalog and then hangs keeps us stuck. Setting a timeout on the reader would not fix this, because the user's cancel has to count at any moment. The wait on the reader should wake up on a short interval, check cancelled(), and kill the process when cancel is set. After that ImportCancelled is thrown, through the same cleanup path the other failures use, so no partial output stays beside the .mdb and adoAccess ends disconnected. I still need to check that path in the reader-wrapping code.

For the test I use the existing fake reader helpers and wrap them in a shell script that cats the catalog and then runs exec sleep 60. Because of exec, killing the process also kills the sleep. A control that reports cancelled after 300 ms fires while the reader is still stalled. The test requires ImportCancelled, a finish well under 20 seconds so a blocked wait shows up as a failure, no new files beside wells.mdb, and adoAccess not connected.